Request handlers keep only a reference to the path policy, so whoever builds them has to keep that policy alive for as long as the handlers exist, which is easy to get wrong. Handlers should share ownership of the policy so that a dangling policy is no longer possible.

Today `PathRequestHandler` stores a `const PathPolicy&`, with a comment that the policy must outlive the handler. Every owner has to meet that rule by hand. This test fixture holds a `MusicFolderPolicy` by value and passes it to `CountingHandler`, which wraps a real handler. The loopback server and other fixtures hold it by value or in a `unique_ptr`. This matters more now that fetched file parts are read from the file as they are sent rather than built whole in the handler. An answer's work can then probably run later than the handler call itself, so tying the policy's lifetime to outside owners gets riskier. I could keep the reference and just document the rule more loudly, but shared ownership removes the rule altogether.

So the handler base takes and keeps a `std::shared_ptr<const PathPolicy>`. Here `CountingHandler` takes the same type and moves it into `m_handler`. The fixture's `policy` becomes a `shared_ptr<MusicFolderPolicy>` built with `make_shared`, and it converts to the const base pointer when passed in. It is still initialised after `server`, whose `MusicFolder()` it needs. `RegisterFileRequestHandlers` and the other fixtures have to take or hold the shared pointer too. The behaviour under test should stay the same: sends still reach the server and are counted. Streamed answers are covered by the handler tests, which read the whole body and check its checksum.